Every window test repeats the same block of recording services (operator, clock, sound, mixer, help, Caps Lock) and the application object wired to them. The map-window test should use one shared setup instead of its own copy, so that adding a service later means editing one place rather than every fixture.

Today the Station fixture in MusterkarteTest declares its own FakeBediener, StellbareUhr, AufzeichnendeTonausgabe, AufzeichnenderMixer, AufzeichnendeHilfe and ZaehlendeFeststelltaste. It then builds Anwendung app from a Dienste that includes &scanner. The CheckerTest and StartTest fixtures carry the same six services. I move those six, plus app, into a shared AufzeichnendeStation struct in the recording-fakes header. Station inherits from it instead of holding it as a member, so the tests keep writing station.app, station.bediener and so on without edits.

The catch is the scanner. The shared app is built from only the six services, and SeriellerScanner is a member of the derived struct. It is constructed after the base, so I cannot hand it over at construction time. Instead the Station constructor sets app.dienste.scanner to &scanner. The pointer is valid by the time the body runs. Two things still need a look. First, whether Anwendung reads dienste.scanner inside its own constructor, which would now see it unset. Second, destruction order: scanner now dies before app. That is harmless only if Anwendung's destructor does not touch the scanner. The existing scanner-driven tests should keep passing unchanged, which shows the late assignment actually reaches the window.